Choosing an install folder today works only on a raw path string. Callers that keep the destination as a file specification have to convert it by hand and back again, and they risk losing or corrupting it on Cancel. I want the folder chooser to take a folder specification directly. It should show the current folder as the starting point, update the specification when the user picks a folder, and leave it alone when the user cancels.

Right now `ChooseFolder(SString&, const SString&)` just forwards to `SUiBackend::Current().RunFolderChooser`, so a caller holding an `SFileSpec` has to pull out the path and then resolve the result. I'll add an overload that takes `SFileSpec&` and builds on the string version. The starting path is the spec's `GetPath()` only when the spec is valid and is a folder, and empty otherwise, so a file or an unresolved spec doesn't seed the prompt with something misleading. After the call I resolve the spec from the returned path if the chooser reports success. I also resolve it if the path changed to something non-empty, which covers a backend that edits the path even though it doesn't return true. An empty or unchanged path on cancel leaves the spec as it was. The return value is still the chooser's result.

For tests, I'll drive the text backend. An empty input must return false and keep the existing folder, with a trailing slash. A new path must return true, replace the spec, and report `IsFolder()`. The same test file needs the `file_spec.h` include.